When the game gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a service manager or a test harness, it does not close the way it does when a player clicks the window's close button. The game should treat these signals like a normal close, with its usual shutdown, rather than being cut off abruptly. A headless run saves nothing, so it should simply end at once.

Today RunMainLoopTurn begins frame timing, pumps messages and then decides whether to wait or step the game. Nothing in it looks at process signals, so SIGTERM and SIGINT probably fall through to the default action and kill the process before Shutdown runs. To fix this, StartGame installs termination handling before anything else, even before SetHostStartupInfo, so a signal that arrives during startup is caught too. Each main-loop turn then checks GetTerminationSignal right after PumpMessages and calls Shutdown, the same path the close button takes. I poll instead of doing the work inside the handler because Shutdown does far more than a signal handler can safely do.

The headless loop in RunHeadlessGame has nothing to save, so there I call EndIfTerminationRequested at the top of each autopilot step. The new TerminationHandling and TerminationSignals code still needs writing. I also need to check whether Shutdown can run twice when a second signal arrives while the game is shutting down. A test should raise SIGTERM in a windowed run and confirm Shutdown runs, and raise it in a headless run and confirm the loop ends before the next Play.